The test SettingsChooserStartsInTheHostsLayoutFolder expects the settings chooser to start at a bare "Anlagen\*.danl" on every platform. On Windows the host folder comes from the machine's registry, so the expectation fails on any machine where the host is installed. The test should pass wherever it runs.

Right now the test runs OnInitDialog and chooseSettingsFile, then checks that the single request's initialName equals "Anlagen\\*.danl" with no prefix. Only after that does a #ifndef _WIN32 block set ZUMT_HOST_DIR, call forgetHostFolder, and check the prefixed path again. On Windows the host location probably comes from the registry instead of the environment, so the first check depends on what the machine has installed. It passes only where no host is registered.

I would rather not fake the registry in the test. Instead, on Windows I compute the expectation from hostFolder() itself: an empty prefix when it returns nullopt, otherwise the returned folder, followed by "Anlagen\\*.danl". The unprefixed check and the environment-variable steps move into the #else branch, so non-Windows behaviour does not change. The Windows branch no longer tests the no-host case by itself, which I accept for now. I still need to confirm that hostFolder is reachable from the test and that it returns a path ending in a separator, so the concatenation matches.